When the board's database fails for a reason the board can name, for example it cannot keep anything more, every request answers with a bare server error. The cause is never logged and the client is not told to come back. Such failures should answer 503 with a Retry-After, say what is wrong in the message, and write the cause to stderr. Separately, serving /play/ now needs the web build's manifest.json beside index.html. The server should refuse to start with a clear message when --web points at a folder missing either file.

In ErrorAnswer the DbError branch only treats `e.unavailable` as a retryable 503. Any other DbError falls through to a plain log of `e.what()` and the generic error answer. The DbError now carries a `cause` string naming the board's own trouble, and the verifier loop also logs it. So the HTTP path should also say something when `cause` is set. I print the cause with `e.what()` to stderr, and I answer 503 with Retry-After 5 when either `unavailable` or a non-empty `cause` holds. The message then depends on `cause`. An empty cause keeps the old "database is not answering" text. Otherwise the message names the cause and asks the client to try later. A DbError with neither set still goes to the old stderr line. I keep one branch rather than splitting it so the Retry-After header is set in one place.

In Serve, the startup check only tests that index.html is readable under `cfg.web` when `cfg.webGiven` is set. The page now depends on manifest.json to know how its files are served, so I loop over both names. The error names whichever file is missing, along with strerror(errno). It still exits with 2, and the hint mentions both files.

A test should pin down three things. A DbError with a cause gives 503, Retry-After: 5, and the cause in the body. One with neither flag keeps the old generic path. A --web folder lacking manifest.json makes Serve return 2 and name that file.